The RMON web pages are loose about what they accept. A form that repeats a field, such as two `id` or two `input_interval` values, is taken without complaint, so one of the two values is used silently. The event log page seems to take whatever value comes first, whatever its field is named. A refused edit to a running history control row can still wipe the samples that row has already collected. Refusals should name the exact field and value at fault, both on the page and in the log. A refused change must leave the probe and the saved "rmon" settings exactly as they were.

Today the handlers find fields by name through `field`, which returns the first pair that matches. The event log page appears to use `first_value`, which takes pair zero whatever its name. A form with `id=1&id=abc` therefore acts on 1 and ignores the second value, and the user is never told. For history control, the handler probably stops a running row before it asks the probe whether the new values are acceptable. The ordinary test action is only meaningful on a row that is not running. A bad interval such as 0 then gets refused only after the row has been reset, and the samples it already took are gone.

For field checking, I want one check per form that runs before anything touches the probe. Each handler lists the field names its form knows, and the check refuses unknown or repeated names with a reason such as `field "id" given twice ("1", then "abc")`. That is a shared `fields_why` built on `web_form_fields_why`, fed by tables like `alarm_fields`. It is better than patching each `field` call, which would leave the first-match behaviour scattered across handlers. `first_value` can go entirely, so the event log page reads `id` by name. A missing row is then reported as `id "500" names no entry`. For history control, I add a `check` wrapper that asks the probe with `RMON_ACT_CHECK`. That action validates whatever state the row is in, so the handler can refuse before it stops the row, and the stop happens only when the change will really be applied.

The log line also needs the reason. The alarm threshold refusal should log the whole sentence: the page heading, the failure, and why. For example: input_alarm_rising_threshold "3000000000" is not a number from -2147483648 to 2147483647; nothing changed. I replace the existing event-delete log assertion with this one, since the refusal table already checks the shown text for each case. Row creation failures get a more specific message too. It says Alarm or Event, and whether the table was full or the probe refused a given index.

For tests, I extend the refusal table with three cases: the unknown event log index, a duplicate `id` on delete, and a duplicate `input_interval` on alarm modify. The existing loop already checks that each shown error ends with the HTML-escaped reason. The closing checks that the alarm row can still be read and that `saved("rmon")` is unchanged then cover all of these cases.

The history case takes more care. I enable the port's statistics row and set history row 2 running with interval 1. I then run `rmon_counter_pass` and advance the clock two seconds. Sampling probably happens off the test thread, so I poll for sample {2,1} for up to 600 passes of 50 ms, which needs `unistd.h` for `usleep`. I assert the sample exists, post interval 0, and expect a non-empty error. The key check is that the sample is still there afterwards.